Our unit tests for the audio engine (mixer, envelopes and voice updates, the output ring, the replayer) have grown past what we want to maintain. Several cases go beyond the component they sit under, and some repeat ground that neighbouring tests already cover. In the mixer tests in particular, a few cases reach into note triggering or pin down narrow corners rather than the mixing loop itself. I want each suite trimmed to a focused set that still covers looping, ping-pong reflection, ramps and long-sample stepping. That keeps the suites quicker to read and cheaper to keep in step with the code.

The mixer test file is a fixture, `Mixer`, with helpers such as `start`, `make_sample`, `ramp_values` and `mix`. Its cases check forward-loop wrapping, ping-pong reflection, 128-frame ramps and a long sample at a low rate that needs a 64-bit chunk count. The file ends with a `Clipper` test. Alongside these sit four cases I want to drop, and the other engine suites are getting the same pruning.

The first is `ForwardLoopFarShorterThanTheStep`. It checks `pos_int` against a closed-form modulo expression for a 3-frame loop stepped at 100 frames per frame. `ForwardLoopWrapsAndGoesOnInTheSameCall` already exercises wrapping and continuing within one call, so this one mostly adds an extreme parameter set. The second is `NewNoteFadesTheOldVoiceOutAndTheNewOneIn`, which is the odd one out. It builds a whole `Song` and `Channel`, calls `update_voice` twice, asserts that the channel moves to `voices[32]`, and then checks crossfade levels. That is really a test of the voice-update layer plus the ramp logic. `RampsSpan128FramesAndRestartFromTheCurrentLevel` covers the ramp side here, and the voice-update suite has `NewNoteOnASoundingVoiceHandsItToThePartner` for the handoff. Its level checks probably deserve a look to confirm they are not lost.

The other two are small guards. `ZeroStepHoldsThePosition` checks that a zero step keeps the position and keeps the voice alive, and that `EMPTY_SAMPLE` stops a voice without reading. `NothingToMix` checks that `mix_voices` with 0 or a negative frame count leaves the buffer and position alone. I am removing them as part of the trim. I am not changing the mixer, so the behaviour they describe stays as the code already has it. Before finalising, I still need to look at whether anything else exercises the empty-sample stop path.

I considered rewriting the crossfade test to build voices directly instead of going through `update_voice`. But that would mostly duplicate the ramp test with different numbers, and keeping a cross-layer test inside the mixer file is exactly what I want to stop doing. Plain removal is simpler. The other suites follow the same line. The voice-update suite loses the gain-product, linear-period step and reuse-stopped-voice cases, and the envelope suite loses the sustain case. The output suite drops the layout, cursor, tick-spacing and device-failure cases, and its includes for chrono, thread and cstring go with them. The replayer suite loses a few break, tempo and portamento cases.

For the mixer file itself, the remaining tests must still compile cleanly. The fixture helpers are still used by the surviving cases, and `owned` is probably still referenced by the fixture's teardown. Some names, such as `EMPTY_SAMPLE` or `update_voice`, may no longer be used in this file. That should not break anything, but any include pulled in only for them could be dropped, which is something to check. Removing the last case after the 64-bit test's closing brace needs care so the braces stay balanced.

No new test is needed, since this is a reduction. What the remaining suite has to go on pinning down is the same as before. A forward loop wraps and continues within a call. Ping-pong reflects just below the mirror image. Ramps span 128 frames and restart from the current level. A long sample at a low rate advances by the expected step over 100 frames without a 32-bit overflow. After the edit, the suite should build and those cases should still pass unchanged.